The first-save benchmark that pits our TIFF and JPEG 2000 writers against the reference libraries can miss a real slowdown. Its processor-time verdict takes each side's quicker two thirds of the rounds, so a slow path taken by about a third of our saves drops out of the average unseen. I want a verdict that shows such a slowdown in proportion to how often it happens. It must still shrug off busy-machine spells and the random extra kernel time either side is sometimes charged. With fewer surprises per round, the small cases also need enough rounds for a steady result.

Today each round in `FirstSavePair` starts ours and the reference together, each as the first save of a fresh process, and swaps which one starts first every round. Each side's processor time goes into its own vector. The verdict, `ours/reference`, divides `quicker(oursCpu)` by `quicker(referenceCpu)`. That helper sorts a copy of the values, drops the slowest third and averages the rest. The long comment explains why: the median of the rounds' ratios jumped between clusters, and plain sums were swayed by a few very slow rounds. But trimming each side on its own throws away exactly the evidence I care about. If one save in three of ours takes a slow branch, those saves sort into the discarded third, and the verdict looks clean. The median of ratios has the same blind spot, because the slow third falls in the half it ignores.

I will judge by the geometric mean of the per-pair ratios instead. The two saves of a pair run at the same moment, so a busy spell slows both and mostly cancels in their ratio. The random tens of milliseconds of kernel copying and flushing land on either side with equal chance, so in log space they pull up as often as down and average out. Each pair counts only by its own log ratio, so a round where both sides were several times slower carries no more weight than any other. A slow path in a third of our saves then lifts the result by about a third of its factor in log terms, which is the sensitivity I want.

In practice I push `std::log(ours.CpuSeconds / reference.CpuSeconds)` into a new `logRatios` vector next to `wallRatios`, and take `std::exp` of their mean for the counter. Both times are clamped to at least 1e-9 before dividing, as the wall ratio already does for its divisor, so a zero reading cannot produce an infinite or undefined log. The failure path still returns through `SkipWithError` before anything is pushed. I need to check that warm-up rounds are kept out of the vectors in the same way the other counters keep them out. `quicker` has no other use, so it goes. The comment on `FirstSavePair` and the budget description are rewritten to name the new statistic and say why the trimmed means were dropped. The `<cmath>` include comes in for log and exp.

A mean of logs is noisier than a trimmed figure, so the small 1023x600 cases go from 15 to 31 rounds. Those saves are cheap, so the extra rounds cost little. The 8000x6000 TIFF stays at 15 and the large JPEG 2000 case stays at 5, because each of their rounds is expensive.

Alongside this, the reader benchmarks are gaining fresh-process memory measurements, so the fresh-process helper moves from `bench/writers/FirstSave.h` to `bench/FreshProcess.h`, and the call sites become `FreshProcess::Report`, `RunTogether` and `TMeasure`. The `mallopt` settings that stop the allocator returning freed memory to the system move into `Pairs::KeepFreedMemory`, which the readers also call, so `<malloc.h>` leaves this file. The comment in `main` is shortened to match, and children still skip that call.

For checking, the property to pin down is that a synthetic series where one ratio in three is, say, twice the rest moves the verdict noticeably above 1. The old trimmed means reported about 1 on that same series. Swapping equal random noise between the sides should leave the verdict near 1. The memory budgets and the wall-time median are unchanged and should report as before.